Writing a JSON document throws whenever a string or member name is not valid UTF-8. That happens with a Latin-1 file name or a value taken from a query. A stray byte should not abort writing a record or response. Such text should come out with U+FFFD in place of each bad byte, compact or indented.

Today every writer calls nlohmann's dump directly, on both Json and OrderedJson. The library raises type_error (error 316) when it meets bytes that are not UTF-8, so one odd file name in a path or one bad query value turns a write into an exception. I want a single entry point for writing, overloaded for both json types and taking an optional indent. It first tries the plain dump, which covers the common case with no extra cost. Only on type_error does it rebuild the value, running every string and every object key through ValidUTF8, and then dump again. I prefer this to the library's replace error handler because ValidUTF8 keeps the replacement identical to the rest of the project, and keys are covered too. I also don't need to pass the error-handler argument at every call site. The header comment should state the rule that nothing calls dump directly, and probably the existing callers still need to be moved over.

There is one edge case. A file path rewritten with U+FFFD could name a different file. So saveState has to skip recording a path that is not UTF-8 rather than trust the replaced name. Tests should pin down three things. Compact and indented output must match what dump produces for valid text. Bad bytes in values, nested arrays and keys must all come out as U+FFFD, for both Json and OrderedJson. Finally, a Latin-1 path must never overwrite or be recorded as its replaced twin.